`lumvek get --help` prints only fixed usage text. It never says which values the connected camera actually accepts, such as where its exposure really stops short of the nominal range. Users want the help to show the real ranges of the camera they are asking about.

Today `runGet` passes `getHelp()` to `helpRequested`, so the help is the same static text whichever camera is attached. Other parts of the tool are learning the accepted ranges: `info` now reports where a camera really stops inside the nominal exposure range. So the `get` help should append a camera-specific ranges section built from the parsed args. That way `-d` and the other camera options pick the camera being described. The section needs the same name `get` so its wording matches the command.

Building that text probably means opening or querying a camera, which is costly. If I build it up front and pass it to `helpRequested`, every plain `get` would pay for it. So I check `args.has("help")` first and only then build the combined text.

One edge case is help with no camera attached. It must still print the normal usage and return `kExitOk`, and the ranges helper's handling of that needs a look. A test should pin three things down:
- `get --help` with no camera still succeeds with the plain text.
- With a camera, the ranges follow the usage.
- A normal `get` does not touch the camera for range text.